Invoice printing picks the wrong printer. Given the text "Laser", it takes the first installed queue whose name contains it, such as "Bureau_Laser", and the match is case-sensitive. The invoice should go to the queue the text actually names, matched by queue name or description, ignoring case, the same way every other printer setting is resolved.

Right now SelectionneImprimante wraps the text in "*" on both sides and turns it into a regex with JetSql::likeToRegex. It walks Printer::installedPrinters() and selects the first device that matches. Three problems follow. "Laser" hits "Bureau_Laser" whenever that queue comes first in the list. "laser" matches nothing because the match is case-sensitive. An empty text matches every device. The other printer paths, ChoisitImprimante and usage, already resolve a setting through the file-local fileDuReglage. That helper takes the part before the first comma and calls Printer::findQueue, which matches by the queue's name or description.

I'll make that helper public as FileImprimante, declare it in the header and use it here, instead of adding a second lookup rule. Once it's in use, the regex and JetSql includes are no longer needed. If the lookup returns empty, the current printer stays and the function returns false. That now covers the empty text and the "?" wildcard, which no longer act as patterns.

A table test should cover these cases:
- exact names, including "Laser" alongside "Bureau_Laser"
- case variants
- a text with winspool commas
- partial names like "Lase"
- wildcards
- an empty text, where the current printer must stay

If a private CUPS instance is available, a further test can check that the job actually reaches "Laser" and not "Bureau_Laser".